A gurney driven out of a narrow corridor gets stuck when its path turns just past the corridor's mouth. At the turn, the gurney's far end and its driver are still inside the corridor, so there is no room to turn on the spot. Today the gurney backs into the corridor, where it cannot turn either, then drives out again and stands wedged short of its goal.

What I want: it should keep moving forward along its path until the whole turn is clear, turn there, and finish at its goal. This matters because tight corridors with a turn right at the exit are common in wards.

The file documents gurney and wheelchair driving against walls and crates. It already covers one recovery. When a gurney stands deep in a dead end with its way behind it, it backs out along its way until it has room to turn. That recovery assumes there is room somewhere behind. A corridor breaks that assumption: backing up only leads further into the same narrow space. The test description says what happens now. The gurney backs into the corridor, has no room there either, drives out again and ends up wedged with GoalInCorner set.

I want a second recovery, edging forward. When the way turns at a point where no turn on the spot is clear, the gurney should carry on past the turn point along the direction it is already travelling. It does this until its whole footprint, and the driver, can turn. Then it turns and rejoins the way to the goal.

I prefer this to loosening the clearance check. A looser check would let the gurney's far end or the driver pass through crates, which the existing tests forbid. I also prefer it to making the backing search longer, which still finds nothing in a uniform corridor. The backing behaviour should stay for real dead ends with their way behind them. So the driving code probably needs to decide which way to try. One option is to try forward first when the way ahead leaves the obstacle. Another is to fall back to edging forward when backing finds no turnable spot. I'll check the drive logic to see where backing is chosen.

Edge cases. Edging forward must not overshoot into a wall ahead. The goal here is only 0.3 m beyond the turn in z, so the gurney may have to edge past the line of the goal and then come back. It should also stop edging as soon as the turn is clear, not at some fixed distance.

The test should pin down the exact geometry. Two crates at x ±2.5 with half-widths 1.5 leave a 2 m corridor from z -5 to 0.5. The driver starts at z -3.9 and the gurney at z -1.5. The way runs north to a turn at z 0.9 or 0.8, then east to a goal at x 3.5 with z 1.2 or 1.1, which lies along the crates' far side. Both cases should assert three things: the drive ends, GoalInCorner is zero, and the final position is within 0.1 m of the goal. I'll loop over the cases, destroy the driver and remove all vehicles between them, and remove the crates at the end. The file's header comment also gains a sentence describing this behaviour.